Replays need to compare per-frame digests of the game's state, and the game-state records (the weapon block, the stage and area snapshots, and the main GameState) give no way to walk their fields one by one. Today any code that wants to hash, dump or compare these records has to know every member by hand. That breaks quietly when a field is added and gives no fixed order. What I want is for each of these records to expose its fields by name, in one stable order that the replay digests can rely on. The same should hold for the other state records across the codebase.

This header declares WeaponBlock, StageSnapshot, AreaSnapshot and GameState, together with the stage-flow helpers such as ApplyStageStartSnapshots and ClearRestartFlags. Nothing lets generic code iterate their members. The replay digests need each field labelled, always in the same order, so a mismatch can be pinned to a field and not just to the whole record. Other headers are getting the same treatment: GameOverScreen, SlotRow, SlotList, Item, WarningMarker, SolidBody and SlotScreen. So I want one pattern used everywhere.

I'll write a free function template VisitFields(V&, const T&) next to each record. It calls the visitor with a name string and the member. Nested records like weapons, stageSnapshot and areaSnapshot are handed to the visitor whole, and it can recurse through its own VisitFields overload. Arrays such as highScores, bestTimes and difficultyLabels are handed over the same way. A free function is better than a member because it leaves the structs as plain aggregates. It also lets the overloads sit in the header beside the type and be found by argument-dependent lookup. The names given must match the member spelling exactly, including odd casing like "Stage", "Difficulty", "DeathCounter" and "KeepAssets", so the digest output reads like the code. The order is a contract: changing it changes every digest. GameState's list has to cover every member. A field left out would vanish from the digests without any warning, so I need to check it against the struct definition.

Tests are moving toward a shared state::ResetGameState() in place of `game = GameState{}` and separate hud/world/camera resets. That reset probably lives in a new state_record header that uses these visitors. What a test should pin down is this: the visitor over a default GameState names each member exactly once, in the declared order. Changing any one field should change the digest.